The test AHugePictureShowsDecodedAtTheOutputsSize can fail by timeout on a heavily loaded machine. Under sanitizers, the reduced decode of the huge picture can take minutes when more work is running than there are processors. The test should still catch a real hang without failing on slow but correct runs.

This test runs the tool with "frames gross.qvs 64x48 1000,3000 g-" through RunMeasured. It passes only the command and the peak output, so the run gets whatever default time limit RunMeasured applies. That default is probably tuned for ordinary runs. A sanitized build decoding the huge picture at reduced size on an oversubscribed machine can go past it. The tool then gets cut off and the test fails on the status check with no real defect behind it.

I'd rather not raise the default for every caller. That would loosen hang detection in tests that are fast. Instead I'll pass a longer limit, 540, only at this call. RunMeasured must accept an optional third argument for that, which I still need to confirm or add, and I need to check what unit it takes. I'll add a comment saying the limit exists only to catch a hang, so nobody later mistakes it for a performance bound. The assertions on status, empty stderr and the sampled pixel colours stay as they are.